Game data refers to Lua scripts with Windows-style paths: backslash separators, and a letter case that often differs from the file on disk. On a case-sensitive filesystem the script manager's DoFile cannot open these and reports a load error, so the scripts never run. Such data paths should load the right file, as they do on Windows. Errors raised inside luabind's own calls should also keep reaching our error handler.

CScriptManager::DoFile hands its argument straight to luaL_loadfile. A path like "dir\\init.LUA" then fails on Linux twice: the backslash is not a separator, and "init.LUA" does not match "Init.lua". The load fails, ReportError fires, and the script is skipped. The resolution belongs in DoFile, not in each caller, and it should use platform::ResolvePath, which probably already does the separator and case-insensitive lookup for other data files. I would rather not add a custom Lua searcher or loader. I start from a copy of the original path and let ResolvePath overwrite it. If resolution fails, luaL_loadfile still sees the caller's path, and the existing error report still names a sensible file. The StackKeeper and the load-then-pcall error handling stay as they are.

The test creates a real temporary directory with mkdtemp and writes Init.lua there. It calls DoFile with a backslash and different case, then checks that the global it sets is "loaded" and that nothing was reported. Afterwards it deletes the file and the directory. That needs cstdio, fstream and unistd.h. I also want a test that pins down how luabind::call_function behaves on a Lua error: it throws luabind::error, the message is popped from the state, and exactly one report containing the error text goes through our handler. Whether the handler hook that makes that pass is already in place still needs a look.